The offline benchmark ignores the reduce-flashing ("gentle") option. When a user asks for the gentle mode, the benchmark still renders only the plain frame, so nobody can tell what the extra post pass costs on their machine. I want the benchmark to honour the option. When it is on, the benchmark should measure the gentle pass for each frame, separately from the existing columns. It should report the cost per frame in milliseconds and as a share of the plain frame's time. The existing fps figures must stay comparable with runs made without the option.

Right now `start_offline_show` sets `app.unattended` and `app.fullscreen` and starts the engine with a hidden window, but it never copies the gentle setting from `Options` into `app`. `measure_frame` splits one frame into plan, issue and finish using timestamps t0 to t3. It records fps as the inverse of t3 − t0. `print_sample` prints frames, median and p5 fps, and the three shares of the total. Nothing here touches the reduce-flashing pass, so a benchmark run with gentle on measures the same thing as a run without it.

The first step is to carry `opts.gentle` into `app.gentle` when the offline show starts. That gives the benchmark and anything else reading `app` a single place to check. The pass probably holds state across frames, since it limits flashing over time, so `stop_offline_show` should call `reset_gentle_pass()` before closing music and the GL window. That way no state or GL objects outlive the context. I still need to look at the header to confirm what the reset releases.

The design choice is whether to fold the pass into the frame time or time it separately. I keep it out of fps deliberately. If I folded it in, the fps median and p5 from gentle and non-gentle runs could no longer be compared, and the plan/issue/finish shares would shift for reasons unrelated to those phases. So in `measure_frame`, after the fps sample is pushed, I return early when gentle is off. Otherwise I call `gentle_pass(show_seconds(float(t)))`, then `glFinish()` so the GPU work is actually counted. I add `seconds_now() - t3` into a new `gentle_s` field on `BenchSample`. Reusing t3 as the start is fine because it was taken right after the frame's own finish. The only cost is that the interval also includes the gap before the pass begins, which is negligible.

For output, the row keeps its existing format. I drop the trailing newline, optionally append two gentle columns, then print the newline. The columns are milliseconds per frame (gentle_s divided by the frame count) and gentle_s as a percentage of the plain total. The header gets a matching suffix only when gentle is on. A short explanatory note also goes after the existing legend, saying that the fps columns exclude the pass. When gentle is off, the printed text for the header and rows should be the same as today, which keeps any scripts that parse it working.

There are edge cases. The share is measured against the plain total, so it can exceed 100% if the pass is heavier than the frame itself; that is honest, not a bug. The per-frame division relies on fps being non-empty, which holds whenever a section ran at least one frame. The total could be zero only if no frames were measured, and that case already exists for the other shares. Passing `show_seconds(float(t))` should match how the live show calls the pass, but I should check that the live path uses the same time base.

A test should pin down a few things. With gentle off, the output format is unchanged. With gentle on, the header and every row carry the two extra columns, and the explanatory note appears. The fps values do not include the pass, so they stay close to a non-gentle run. After `stop_offline_show`, the gentle state is reset, so a second offline run starts clean.